Two tests in the typed-address test suite run the same eight-line block of checks. One is the STOP test that goes through the PLC menu. The other is the RUN test that uses the toolbar Start button. Both check the same outcome: the command's single detection at the typed address found nobody. The only differences are the slave number and the command name. Because the block is copied, a future change to what "nobody found" means could be made in one place and missed in the other. The wanted outcome is one shared definition of that check, with both tests behaving exactly as they do now.

Today the STOP test in TypedAddressThenMenu clicks MenuSTOP and then checks a series of things. It waits up to 30000 ms for a prompt while FormAnalisiDispositivo is not Running. It waits for the form to unload. It expects exactly one prompt, starting with LangText(287). It expects slavesAsked() to be exactly {5}, runBits() to stay {1, 1, 1}, and boxes->refused to be empty. The RUN test in TypedAddress does the same after clicking the "Start" toolbar button. The only differences are the slave (33) and the "no box after …" message. That is a copy, and the two could drift apart.

I'll move the block into a protected helper in the shared fixture, next to clickToolbarButton. It takes the slave and a command name used in the timeout message, and I'll call it expectNobodyFoundOnceAt. A comment above it will say what it asserts: one box, no other address asked, and no controller on the line started or stopped. I'm passing the command name as a const char* because its only use is streaming into the failure message. That keeps the output the same as now ("no box after STOP" / "no box after RUN").

The main catch is gtest's fatal assertions. The block begins with ASSERT_TRUE calls. Inside a helper, an ASSERT only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is the pattern the file already uses for clickToolbarButton, and the sibling file uses it for panelBackOnMT560. Without the wrapper, the STOP test would go on to check activeModalWidget() after a failed wait and report misleading follow-up failures. The EXPECT lines stay non-fatal inside the helper, so a run still reports every mismatch at once, just as it does today.

I'm keeping the helper's checks limited to what both tests share. The STOP test's extra check that no modal widget is left open stays at its call site, after the helper returns, because the RUN test never asked for it. Folding it in would quietly strengthen the RUN test. The helper captures this for boxes, and it calls slavesAsked() and runBits(). Those are fixture members both tests already use, so the helper belongs at the fixture level where both can reach it. The comparisons stay exact: the set must equal {slave}, so any other address asked fails.

No new test is needed, because this only restructures existing checks. What matters is that both tests still pin down the same things. For STOP at 5 and RUN at 33 that means: a single "nobody found" box, detection asked only at the typed address, no change to the controllers' run bits, and no refused boxes. The STOP test additionally ends with no active modal widget.